Committing a finished temporary file to its final numbered name fails on file systems that offer neither a no-replace rename nor hard links, such as FAT and some network shares. Saves there should still succeed, and they must never overwrite an existing file.

Today renameWithoutReplacing tries the no-replace rename first. When that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to ::link followed by unlinking the source. Any error from link goes straight back to the caller. On FAT, link probably fails with EPERM or EOPNOTSUPP, so the commit gives up even though the target name is free. I keep the link path and only go further on EPERM, EOPNOTSUPP or ENOSYS. Any other link error, EEXIST above all, still goes back as before so the caller moves on to the next number. For the new step I claim the name with open using O_CREAT | O_EXCL. That stays exclusive where a stat-then-rename check would race. Then a plain rename replaces only that empty placeholder. If the rename fails, I unlink the placeholder and return the rename's errno, not the unlink's.

The header comment on commit needs to describe this third path. A test should fake a file system without links and check three things: the temporary ends up at the free name, an existing file is never overwritten, and a failed rename leaves no empty file behind.